When a sign-in finishes, its new refresh token is written to the keychain and put on the account in a way that can race with other token changes. These include a concurrent refresh that rotates or forgets the token, a sign-out that deletes the stored entry, and the start-up read of the stored token. The keychain and the in-memory account can then disagree. The keychain might keep a token the account no longer holds, or the start-up read might overwrite a freshly signed-in token. The sign-in path needs to store and hold its token consistently with those other paths.

Today `keep_session` is synchronous. It calls `store_refresh_token` on the account, then `replace_refresh_token`, then `replace_session`. Between the write and the replace, nothing ties the two together. A sign-out can take the token and delete the keychain entry. A refresh can rotate it. Now that the account can be created unread and finish its stored read later, that read can also land after the sign-in and clobber the new token. The account now counts token changes and guards keychain writes with a store lock, and the refresh and sign-out paths already go through `store_while_held` and `delete_unless_held`. Sign-in has to go through the matching `store_and_hold_refresh_token` helper instead of doing its own two-step.

That helper is awaitable and needs the shared account, so `keep_session` becomes a coroutine taking the `shared_ptr`, and `sign_in` co_awaits it. If storing fails, the session is not replaced and the error is returned as before. If the reply carries no refresh token, only the session is replaced. Tests should check three things. A sign-in racing a sign-out leaves no stored token the account doesn't hold. A late stored read does not replace a signed-in token. A failed store leaves the session untouched.